The schema check reports a difference when a database file's column names or index collations differ from the expected ones only in letter case, such as "ID" against "id" or "NOCASE" against "nocase". SQLite treats these as the same, so the check should match them instead of flagging a correct file.

Today kColumns reads each column's name from pragma_table_xinfo exactly as it is written and sorts the rows by that raw name. kIndexColumns likewise passes index column names and collation names through unchanged. The rows come back from pragmaRows as a QStringList and are probably compared as text, so a case-only difference makes two equal schemas look unequal. Sorting on the raw name also puts mixed-case columns in a different order than their lower-case twins, because uppercase letters sort before lowercase ones. That shifts the rows even where every name matches.

I could make the comparison case-insensitive in C++. Folding the names in the query is simpler and keeps the row text uniform. I apply lower() to the name and to coll, as type already is, and sort by the first selected column so the order follows the folded name. SQLite's built-in lower() folds only ASCII letters, which probably matches how SQLite itself compares identifiers. Defaults, the hidden flag and key order are left as they are. A test should show that a file whose column and collation names differ from the expected schema only in case reports no difference, and that a real difference in a name or type is still reported.